The branch dialog tracks its branch only by the number it had when it opened. Windows opened over the dialog, such as the node dialog reached through its buttons, can renumber or delete that branch. After that, the dialog's OK may write the edits into whatever branch now holds the old number. It may also write into a branch that no longer exists. The surface-node check on close and the number handed back to the caller are also stale. The dialog should keep following the same branch and update its number field and title. If the branch is gone, it should say so, store nothing and close.

Right now TfrmBranch trusts m_form.Branch as fixed. The hooked buttons run their command, which may open other windows, and never look at the branch afterwards. bbtnOKClick goes straight to TakeInput and Apply. done() reads m_form.Branch and checks BranchPresent before the surface-to-surface short-circuit test. EditBranchDialog returns dialog.Form().Branch as numberAfter. Each of these goes wrong once an inner window renumbers branch 7 to 70 or deletes it. A number freed by a renumber can also be reused by another branch, so BranchPresent alone can point at the wrong one.

The form layer now keeps a per-dialog bit in HeldDialogMarks that travels with the branch. TBranchForm::FollowBranch locates the branch again by that bit, updates Branch and the No text when the user hasn't changed it, and latches Lost. I'll give TfrmBranch a FollowBranch wrapper. It first copies edNo's text into the form, so that a number the user typed counts as a change and is kept. Then it calls the form's FollowBranch. On failure it shows ShowBranchLost and rejects. On success, if the number moved, it refreshes edNo only when edNo differs from the form's text. It restores Modified around that setText, because a programmatic update is not the user's edit. It also rewrites a window title ending in " <old number>" to the new number. Matching only that suffix avoids touching titles that never carried the number.

The hooked buttons call it before the command, so a dialog whose branch is already gone does not run it. They call it again after the command, since the command is exactly what may renumber or delete. bbtnOKClick calls it first. Apply and Delete in the form also check it themselves. done() switches from BranchPresent to m_form.FollowBranch(), so the surface check looks at the current branch. A lost branch skips the check and does not block closing. A separate BranchAfter returns the followed number, or 0 when lost. EditBranchDialog uses it for numberAfter, and callers probably need a look to handle 0.

Tests should cover a renumber with no typed number, which should land at 70. A number typed before or after the renumber should win. A chain that reuses the freed number should still follow to 70. A deletion should show the message and store nothing. The GUI path should open the branch dialog from the node dialog reached through the node table.